The self-update test suite has one table-driven test, MismatchOrRefusedPathLeavesEverythingAsItWas. It bundles a corrupted digest together with manifest self-paths that go up a folder, contain a quote, or contain a percent sign. It then asserts exact exit codes, log text and server request counts for all of them. This combined test should no longer be part of this suite. All other self-update tests, including the shell-script test after it, should stay as they are.

Today the test installs "Launcher" once and then loops over four cases. For each case it clears the recorded requests and builds a tree for version "10" whose client file uses the case's self path. For the digest case it flips the first character after `hash="`. It then expects `RunProbe` to return 1, the launcher to be unchanged, no "update.sh" to exist, "probe.log" to contain "Could not update files", and exactly 2 requests (digest case) or 1 (path cases). Those request counts tie the test closely to how the launcher sequences its fetches. Running every case against one shared directory means a failure in one case can carry state into the next, so the cases are not independent.

I am deleting this test as a whole rather than trimming individual rows. Keeping only some cases would still leave the shared-state loop and the exact request-count assertions in place. Nothing else in this file seems to depend on it: the fixture helpers `Install`, `BuildTree`, `ClientFile`, `TreeHandler` and `RunProbe` remain in use by neighbouring tests, though I should confirm none becomes unused. The digest-mismatch and path-refusal behaviour is probably still worth covering somewhere. I need to check whether other tests already pin it down: the launcher must leave its own binary untouched and write no script when the digest or path is rejected. If nothing covers it, I should raise that gap instead of assuming it is handled.